The reader tests each carry their own copies of the same test plumbing. The cut-and-damage sweep exists for TIFF only, while PSD runs its own hand-written cut loop. Fill bytes are built ad hoc in several places. ExpectCloseHarmlessAndNoLeak makes every caller write its files first, and only PSD checks that an overlong file name fails with -4. InspectBytes cannot also run a reader through the lent-file and factory paths. I want these checks shared by every reader, fed with plain bytes, so that each test file stays short and every format gets the same scrutiny.

The shared header already holds the basics: writing files, Inspect, ExpectSameWithTheFileLent, ExpectFactoryAsEachReaderAlone and ExpectAlikeEveryWay. InspectBytes writes bytes to a temporary file and inspects it, but it has no way to run the every-way checks. ExpectCloseHarmlessAndNoLeak takes paths, so each caller sets up a TempDir and writes a good file and some bad ones beforehand. It checks a null name and a missing ".missing" file for -4. It compares open descriptor counts only when the count can be read at all. The overlong-name check lives in the PSD test alone, with 1100 'a' characters plus ".psd".

The cut-and-damage sweep, ExpectEveryCutAndDamageHandled, sits in an anonymous namespace in the TIFF tests. I move it into the header unchanged so PSD can use it. Its cut loop then replaces PSD's own loop, which already inspected each cut and compared it with the file lent. Passing a damageEnd of 0 keeps PSD at cuts only. The helper uses std::find, so the header needs <algorithm>.

InspectBytes gains an everyWay flag. When the flag is set, it calls ExpectAlikeEveryWay on the written file before inspecting it. The TIFF InspectPage then becomes a thin wrapper over bytes, and the proxy-tag cases drop their own TempDir and explicit factory call. Because InspectBytes now names ExpectAlikeEveryWay, its definition has to move below it. I put the flag before the optional callback rather than after it, so a plain InspectBytes(bytes, true) reads naturally. The cost is that the EPS caller, which passes a callback, must now also pass false explicitly. I also want a bytes-only form of the factory check. Its file is named after the byte count, which probably makes a failure message easier to place.

ExpectCloseHarmlessAndNoLeak should take bytes: the good file's bytes, its format, and a list of refused byte strings. It writes the refused files under numbered names and the good one as "good", in a TempDir of its own. That TempDir outlives every reader in the function, so the "results outlive the file" part still holds within its scope. The index comes from paths.size() before the emplace, so the numbering stays distinct. The overlong-name check moves in here, as a name of 1100 'a' characters under the temporary folder, so every reader gets it, not just PSD. The leak check becomes a single expectation that passes when the count is unknown and otherwise reports both counts, instead of silently skipping.

The fill loops, (i*37+11) in the PSD Photo CD filler and in the EPS binary block, become one shared pattern of n bytes. That pattern runs through every byte value so binary data meets every value. Swapping the exact bytes probably does not matter to those tests, since they only need something binary. Still, I should run them to confirm that no byte now happens to form a marker the readers react to.

Afterwards, the existing reader tests should pass as they are, now exercising more. PSD loses its separate "plain" case and its long-path line, and EPS and PSD call the close helper with bytes. What to watch is that each reader refuses every cut only with the codes its test allows. The 1100-character name should also fail with -4 for every reader, not only for PSD.